The heuristic scoring code currently lives directly in the top-level engine namespace, mixed in with hash databases, source checking and everything else. It should have its own namespace, like the file-format readers already do. That makes clear what belongs to it and keeps engine-level names uncluttered.

Right now the heuristics source, its header and its tests all sit in norva::engine. They use format-reader names such as Leser, Typ, LiesPE, LiesELF, LiesMachO, the section structs and the k-constants without qualification. That only works because those names are reachable from norva::engine. Since the reader types belong under formate, engine code should not rely on them being visible at the top level. I'll move the heuristics into norva::engine::heuristik. In the .cc file and the test I'll bring in exactly the formate names each one uses with using-declarations, which is cleaner than a blanket using-namespace. The test also aliases testbau. In the header I'll qualify the types in place as formate::Typ and formate::Leser.

Other engine code that names Leser, DateiLeser, SpeicherLeser or archivBudget also has to qualify them or declare them. That includes the hash DB and its tests, the source check, and the fuzz helper, which now calls engine::heuristik::heuristik. There may be more callers, and they still need a look. Behaviour must not change, so the existing heuristic tests should pass unchanged once they sit in the new namespace.